Importing a word list ends in a scatter of message boxes. Refused lines come in one error message, or one box per line for a .txt file. The note about replaced typographic characters is a separate box after that. Nothing says how many cards were actually taken. A line whose card is already in the box probably disappears without any mention.

After every import, the user should get one summary. It should give the number of cards taken, the number of lines not taken and how many of those were already in the box, the replacement note when it applies, and the file. Below that should be the refused lines with their line numbers. The window tests of this file need to expect that summary.

These tests currently expect an import to produce up to two dialogs after the file dialog and any header question. The first is a `tExpectError` that lists each refused line as "Zeile N: caption: text" (with a trailing "\n" in the spreadsheet test) and ends with "Datei: " plus the path. The second is `replacedNote`, an information box titled "Wortliste importieren" that says in how many lines typographic characters were replaced. The main frame builds those from `notes.show` and a separate `showReplaced`. For .txt files it used a reporter that asked once per line. That split is the problem: the user never sees a total, and refused lines and replacements arrive as unrelated messages.

The main frame now always passes `notes.reporter()` to `importWordList`. After the import it calls `notes.show(this, chosen, result)`, and only when the file opened. So the summary is driven by the `tImportResult` counts: added, malformed, alreadyPresent, and probably replaced. That means every import test here has to expect a single dialog. I'd rather not rebuild that expectation in each test file, because the main frame test needs the same thing. So I include a shared `import_summary_expectation.h` and call its `importSummary`. It takes the summary text and the list of refused-line entries. I still need to check how it matches the dialog's title and buttons.

`replacedNote` becomes `replacedSentence`, a plain `std::string`. It keeps "In 1 Zeile" for one line and "In N Zeilen" otherwise, followed by the unchanged wording about quotes, dashes, ellipses, euro signs and non-breaking spaces. It's now one sentence within the summary, not its own box. I build it with std::string concatenation and `std::to_string` instead of `wxString::Format`. The surrounding expectations are narrow strings too, and the other test file writes the same sentence as a narrow literal.

The expected summaries pin down the format. The first line is "N Karten übernommen." Next, when anything was refused, comes "M Zeilen nicht übernommen" or "1 Zeile nicht übernommen". That line gets ", davon K schon in der Kartei" when duplicates were among them, then a period. The replacement sentence follows when replacements happened, and "Datei: " plus the path comes last, each on its own line. For the spreadsheet CSV that gives 6 cards and 4 lines not taken, 1 of them already present, plus one replaced line. A fifth entry, "Zeile 15: Karte schon vorhanden: Haus;house", joins the four previous refusals, so a duplicate is now reported like any other refused line. The wording looks odd at first. The count is 4 while five entries are listed, and neither the header question nor the data rule out that one entry is a kept-with-note line. I'll check this against `importSummaryText` and the sample. Entries no longer carry a trailing newline, because `wordListNote` strips line ends and now turns control characters into spaces or '?'.

The edge cases are covered by the three tests. The flashcards file refuses nothing, so the summary has no "nicht übernommen" line and the list is empty, while the two replaced lines still appear. The KVTML file has one refusal and no replacements, so it checks the singular "1 Zeile" and that the replacement sentence is left out entirely. Together they cover singular against plural, present against absent parts, and an empty against a non-empty list.

I'll also update the header comment so it describes the import summary instead of "one message". The main frame test changes the same way: its word-processor list now has its unencodable line in the list instead of a box of its own, and the counts move. The export side gains a note for text files, which these three tests don't reach. A test covering that note probably belongs elsewhere.